When a search matches a lot of messages, the message list waits until every match has been put into list order (publication time, then row id) before showing anything. The first screen and the match count should come at once, with the rest of the results read as the list is scrolled, in exactly the same order as today. Paging should also stay correct where a screen boundary falls between two messages with the same publication time. Messages deleted since the search should still be left out.

Today showSearchResults calls MessageStore().SearchMessageIds, which fills a vector with every matching row id, already in list order. It then shows found.size() as the count and passes the vector to resetPaged. The model keeps that vector in pending_ with an index nextPending_. readScreen takes up to kScreenRows ids from it, and canFetchMore compares the index to the size. So the paging in the view only saves reading the message records. Ordering all matches still happens up front. When there are many matches, that ordering is done by walking the whole publication-time index, and the user waits for it before the first screen appears.

I want the store to hand back a search result that knows its count right away and can produce the next screen of ids in list order when asked. The model then holds that object instead of a vector and an index. canFetchMore asks whether it is at its end. readScreen asks the store for up to kScreenRows more ids and reads those messages with ListMessagesByIds as before. If the store call fails, readScreen inserts nothing. reset clears the held matches to an empty value, replacing the two old fields. I also considered making the vector lazily filled inside the model. I rejected that because the walk along the index belongs in the store, where it can resume with a (PUBDATE, MID) > (?, ?) condition and read no message rows to do it. That means the set of matching row ids, which the store already builds as a RowSet, has to become visible to the search type, probably by moving it into the messagesearch namespace.

There are edge cases. A screen may end between two messages with the same publication time, so resuming must key on both the date and the row id, not the date alone. Deleted messages still drop out in ListMessagesByIds. A screen whose messages were all deleted inserts no rows, and it must not stop later screens from being fetched. The count shown is the count of matches at search time, which is the same as before.

The test should cover both the small case, where matches are ordered by their own dates, and the large case, which walks the index. For each, it should use an odd screen size so that screens split pairs of messages stored at one time. It should then check that the match count equals the number of ids in list order, and that no screen is empty or larger than asked. Finally, the concatenated screens must equal the full ordered id list.